Files whose names are not valid UTF-8, such as a Latin-1 "café.xml", do not work properly in the editor or the command-line tool. They should open from the command line, save back to the same name, stay in the recent files list as their real bytes, and be watched for outside changes like any other document. Today the document's "changed on disk" check goes through Qt's file information, and that cannot reach such a name. So an edit made elsewhere to that file goes unnoticed, or the file looks missing.

CVantorDoc tracks its file with a QFileInfo. RememberFileStamp stores lastModified() in m_fileStamp, and stores size() only when the file exists, otherwise -1. FileChangedOnDisk compares both values against a fresh QFileInfo. QFileInfo turns the QString path back into bytes through Qt's own encoding. For a name that is not UTF-8, which we now hold in a form that NativePath maps back to the exact bytes, that lookup misses the real file. The stamp then comes back invalid or the file reads as absent, and the change check goes quiet.

I'll drop QFileInfo here and call ::stat on NativePath(path), the same conversion the writer and the tool use now. A small helper returns a pair of modification time in nanoseconds and size. A failed stat gives size -1, which keeps the old meaning. Since a QDateTime no longer exists to carry validity, "remembered" becomes m_fileSize >= 0 and m_fileTime becomes a qint64. OnNewDocument resets m_fileTime to 0 and m_fileSize to -1. The header declaration has to change to match, and the QFileInfo include goes. Reading st_mtim with nanoseconds is also finer than QDateTime's milliseconds, so two writes inside one millisecond with the same size are still told apart. The catch is that st_mtim is POSIX, so this is tied to that platform, like the unistd calls elsewhere.

Edge cases: a file deleted since it was opened still reports no change, as before, and a document with no path never checks. A test should open a non-UTF-8 name, touch it or change its size outside the app, and expect FileChangedOnDisk to be true. It should also expect false right after a save.